The written test keeps its own settable clock, but the other program also needs the current time, for the title bar's countdown and the paper draw. Both programs should read one shared clock so that a test can set the time once for everything.

Right now this header owns the clock. It holds gClock, a replaceable function returning QDateTime::currentDateTime(). Now() calls it, and DateTimeText formats a moment as "yyyy-MM-dd hh:mm:ss" for the attempt rows. Only the written test includes it, so code outside that program either keeps a second copy or reads the system time directly, and tests cannot pin it. I am moving the same definitions, unchanged, into bank/clock.h. This header shrinks to an include of it, so existing includers still compile untouched. Keeping two copies is not an option: an inline gClock defined in both headers names one variable, so any file that includes both would not compile. The paper-draw declaration also moves to bank/draw_paper.h, next to the clock it reads.

A test should replace gClock once and then check two things: that the draw and the countdown see the same moment, and that DateTimeText keeps its exact format.